On high-DPI screens the built-in artwork looks blurry: the skins, calendar pictures, arrows and progress frames are drawn at their logical size and then scaled up. They should be drawn sharp at the screen's device pixel ratio, with the same layout and logical sizes as before.

Today NewCanvas and NewTransparent build an image whose pixel size equals the logical size, in RGB32 or ARGB32_Premultiplied. Every Draw function then paints with the logical coordinates from the rectangle tables. On a screen with a ratio of 2 or 1.5, Qt stretches that image and it blurs. I'll give both helpers a ratio. They allocate width times ratio by height times ratio and set the image's device pixel ratio to match. A painter on such an image still works in logical coordinates, so none of the drawing code needs rescaling. Both helpers share one internal NewImage. I round up with qCeil, because at a fractional ratio like 1.5 truncating would leave the last logical row or column unpainted.

Every caller has to pass a ratio now. DrawAppIcon draws at an explicit pixel size, so it passes 1, and the icon entry requests 256 times the ratio instead. The bar chart's surface needs the same treatment and has to be rebuilt when the widget moves to a screen with another ratio. A test should check that an odd logical size at 1.5 gives the ceiled pixel dimensions and the stated ratio, and that the last pixels come out filled.